The key folder that holds the stored-password secret can stay open to group and others: a folder left that way by an earlier version is never tightened, and missing folders above it are made with default modes. It should become private at every start, like the data folder, without being created early.

Today `create_private_folder` makes each missing folder with mode 0700 and then makes the last one private when it is open to others. Both steps live in one call, so code that only wants the tightening also creates folders. The key-file code in `create_secret` does not use it at all. It calls `std::filesystem::create_directories` for the parent, which probably follows the umask, then runs a bare `mkdir` 0700 that leaves an existing open folder as it is. I will split the stat-and-chmod tail into its own `make_folder_private`. It fails on a missing path and returns `not_a_directory` for a non-folder. `create_private_folder` ends by calling it, and `create_secret` switches to `create_private_folder`.

`init_database` then tightens the key folder at each start and ignores the error. A missing folder is normal there, since it is made when the first password is stored. Existing folders above, such as the user's own ~/.config, must keep their mode, and the header comment should say so. Tests should check that an existing 0755 base stays 0755 while the new folders below it are 0700. They should also check that the new function turns 0755 into 0700, and that on an absent path it returns no_such_file_or_directory and creates nothing.